When a delegate name is typed in the holder box or picked in the chooser, the window first redraws the box it came from, before the value is even checked or stored. It does this for the holder box too, so what the user typed is replaced while the presence command is still running. Only the chooser should be emptied up front, so that a question the choice raises can take the focus. When nothing is stored, because no roll call is open or the name is too long, the window should go back to showing the current owner. The typed-value-in-course state should also live with the other typed-value bookkeeping.

Right now registraDigitato starts with mostraCasella(casella) whatever the box is, and only then looks at m_appello and troppoLungo. When there is no roll call it just returns. When the name is too long it reports "Delegato non registrato" and returns. While sceltaDelegato runs, the window keeps the box and the owner as shown at the start of typing in m_confrontoDigitato. correnteComeMostrato and correnteCambiato read that member. That pair is really part of what ValoriDigitati already tracks through m_inizi and comeNelFile, yet it sits in the window as a loose QPair.

I am moving it into ValoriDigitati as an InCorso with casella and inizio, set by registra, cleared by registrato and read through inCorso(). correnteComeMostrato then compares with digitato->inizio. correnteCambiato passes inizio.mostrato while a store is running and nothing otherwise. In registraDigitato only the chooser is emptied early, through svuotaSceltaDelegato when casella is SceltaDelegato. The holder box keeps its typed text, an empty one included, until mostraDelegatoCorrente redraws both after the command. I compute troppoLungo before looking at m_appello, so both early exits share one path: show the current owner, then report the error if the name was too long. A missing roll call reports an error only when the name is also too long.

There are some edge cases to check. An over-long name typed in the chooser still empties the chooser before the error. registrato has to run before mostraDelegatoCorrente so the redraw doesn't see a store in course. Any other readers of m_confrontoDigitato still need to be found and moved over. A test should pin down four things. The holder box still holds the typed text during sceltaDelegato. correnteComeMostrato uses the starting owner while a store is in course. inCorso() is empty once it returns. A refused name leaves the current owner displayed.